A write, truncate or replace on the write buffer gives its caller no way to record the file's new size at the same moment the content changes. So anyone who orders themselves by the buffer entry can see new content with an old size. Also, if the file's inode is retired while the change is in flight, the dirty entry stays behind, still pinning the inode, even though it can never be stored. Changes should report their new length atomically with the edit. A caller must be able to refuse, and a refused change should leave no entry and no pin.

Today `change_content` ensures the entry and takes the key lock. It applies the edit, then calls `mark_written`, which marks the entry dirty and hands back a pin to release. Then it returns. Callers only learn of the new length after the task completes and the lock is gone. Their inode size update is therefore a separate step from the content change, and there is a window where the two disagree. Nothing lets the caller say the inode is already retired, so a dirty entry for a dead inode can keep its pin indefinitely.

I'll add an optional callback that each of the three entry points forwards. `change_content` invokes it with `entry.content.size()` right after `mark_written`, still under the key lock, with no await in between. That way even a cancelled task cannot split the edit from what the caller records. If the callback returns false, I remove the key and move `entry.pin` out. Both go into locals declared before the lock, the way `released` already is, so that the handle drops after the lock is released. The callback must not wait, take the entry lock or drop an inode handle, and I'll document that. A default-constructed callback keeps existing callers unchanged.

The test should cover write, truncate and replace, each with the callback both accepting and refusing. The callback must be called exactly once, with the expected length: 8 for writing one byte at offset 7 of "hello", 2 for truncating to 2, and 9 for replacing with "whole new". Accepting should leave the entry present with the refcount one above base. Refusing should leave no entry and the refcount back at base. Each round ends with a remove so the next case starts clean.